The full installer is started as soon as it sits under the download folder and is a file. Nothing confirms that only we could have put it there or changed it since. It should start only when that holds, and the log should say why when it does not.

Today startMainInstaller takes the single entry from mapVerDcpFleDir. It checks with PatchApply::isInside that the entry lies under m_patchpilot.downloadRoot() and that it is a file, then hands it to Win32StartDetached. The check covers where the installer sits, but not who could have written it or the folders above it. I add a SafeOwnedPath check before the start, and because of the short-circuit the installer is never launched when that check fails. It walks up from the file to QCoreApplication::applicationDirPath(). SafeOwnedPath requires the path to lie inside that top folder, so I still need to confirm that the download root always sits under the application folder. If it does not, every full install would be refused. When the check fails I log its reason at level 5, then the usual failure line. If only Win32StartDetached fails, strNotOurs stays empty and only the general line is logged.

Folders we create ourselves must pass this check. Today mkpath-style creation follows the umask, and a desktop umask of 002 leaves them group-writable. So unpackZip creates its folders through a helper that leaves each missing folder writable by its owner alone whatever the umask. The test creates VelornTmpUp the same way and runs the install under umask 002. It should confirm that the backups and folders the install writes are still accepted at the next start.